When a file comes out as Doubtful, the report says only "Not converted: the encoding is uncertain (perhaps …)" and lists candidates. The reader cannot tell why Karvo hesitated. Two encodings may read equally well, the sample may hold too few non-ASCII characters, no reading may look like a known language, the detector may name a charset Karvo cannot read, or the file may mix UTF-8 with other bytes. The Doubtful line should state that reason, naming languages in the reader's own language, so the reader can decide quickly. The reasons should also be available in a stable form for machine-readable output.

Right now `detailLine` builds the Doubtful entry from a fixed sentence plus `candidateNames(result)`. Nothing in the report knows why detection was unsure. Detection now records that as a list of `Doubt` values in `result.detection.doubts`. Each one carries a kind and the facts behind it: the encodings in question (likeliest first), the language code each reads as, the count of telling characters, or the detector's charset name. My job on the report side is to turn those facts into words. Detection stays free of translated text, and the report is the one place that phrases it, as the comment on `Doubt` says.

So I give `describe` an overload for a single `Doubt`. It switches on the kind, and every branch goes through `Report::tr` with a translator comment explaining the placeholders. CloseReadings and FewCharacters share their wording. With fewer than two encodings, the sentence says the file may read as one language in one encoding, but not surely. When both readings give the same language, it says the file reads as that language about as well in either encoding. Otherwise it names both language/encoding pairs. FewCharacters then wraps that text with a `%n` count, so translators get proper plurals. NoLanguage names the closest encoding, NoCodec names `detectorName`, and MixedEncodings needs no arguments. A second overload maps a vector of doubts to a `QStringList`. The Doubtful line appends them joined by "; ", and only when the list is non-empty, so a result that carries no doubts keeps today's line unchanged.

Language codes need readable names. QLocale already has them, but only in English (`languageToString`) or in the language itself (`nativeLanguageName`). It has no "Romanian in French". So the rule is this: if Karvo is running in English, use English names; otherwise use each language's own name. To know whether Karvo speaks English I translate the word "English" through `Report::tr`, with a comment asking translators for their word for it. If that translation still equals "English", the UI is English. Probably the JSON report also stays in English this way, as the code comment suggests. The codes "zh-hans" and "zh-hant" are not locale names, so I map them to zh_CN and zh_TW for QLocale. In English I spell them "Simplified Chinese" and "Traditional Chinese", because `languageToString` would give plain "Chinese" for both. A code that QLocale resolves to `QLocale::C` comes back as the raw code rather than as nothing.

Edge cases: a `Doubt` may hold fewer encodings or languages than the sentence wants. The indexing lambdas return an empty string past the end instead of reading out of bounds. Every switch falls through to an empty QString after the cases, so the compiler stays quiet and a new kind does not crash the report.

For machine-readable output I add `doubtCode`, which gives stable kebab-case names such as "close-readings" and "no-codec". The JSON writer can then emit codes that do not shift with translation. Whoever writes that output still needs to wire it in and check it. The translation files will also need the new strings, including "English".

Tests should pin several things. A Doubtful line with doubts ends with the joined reasons, and one without doubts is unchanged. `languageName` returns "Simplified Chinese" for "zh-hans" in an English run and returns an unknown code unchanged. The three CloseReadings wordings each appear under the right encoding and language counts. `doubtCode` returns its exact strings for every kind.